When the peer resets a TCP connection while a line is being read, the line read should fail promptly. It should not wait out its timeout. The device should report a receive failure that carries the system's connection-reset text, and it should show as offline. Callers need this to tell a reset apart from an orderly close or a timeout.

Next to this test sits one for a peer closing in the middle of a line, which expects LASTERROR to be TCPIPIO_DISCONNECTED. A hard reset is a different event, and nothing pins down what it reports today. I want a reset to end the read quickly, well inside the 30000 timeout passed to Line; the check I'll use is under 10000 by OSYS::Clock. It should report TCPIPIO_RECVFAILED with "Recv failed" as LASTERRORSTRING, put the system text for WSAECONNRESET in WSALASTERRORSTRING, and set ONLINE to "0". I'd rather keep the OS error text than fold a reset into the disconnected code, because callers can then tell an abortive close from a graceful one.

The receive path probably needs to treat a failing recv with connection reset as a recv failure. It should record the WSA error and mark the link offline instead of retrying until the timeout. The test peer also needs a "reset" mode that aborts the socket, probably by setting linger to zero before closing. That mode is what PeerPort("reset") resolves to.